The fault-injection tests still reach the program runner through two compatibility aliases in the shared faults header: the old RunSpec name for RunSetup, and a run() wrapper that just forwards to run_program. These aliases were kept only for tests written against the old names. Having two names for the same type and call makes the tests inconsistent and harder to read. Every test file in the suite should use the current names, RunSetup and run_program, and the aliases should be gone so nobody can drift back to them.

The shared faults header pulls in test_support::RunSetup and test_support::run_program. It also keeps two shims for older test code. One is "using RunSpec = RunSetup". The other is an inline run(const RunSetup&) that only calls run_program. In this file, with_watchdog takes and returns a RunSpec, and each test builds a RunSpec named spec and hands it to run(...). The other test files follow the same pattern. So the aliases are still being used, and the header's comment says they exist only for backward compatibility. To retire them I have to move every caller onto the real names first, because dropping the aliases alone would break the build.

In this file, with_watchdog becomes a function from RunSetup to RunSetup. Its behaviour stays exactly the same. It puts "-s", "KILL", "20" and the original program at the front of args, then makes /usr/bin/timeout the program. The three tests build a RunSetup and call run_program: the two InputKinds refusal tests through the watchdog, and the carriage-return test directly. I also rename the local variable from spec to run, to match the type. That name is only safe because the free function run() is going away, since a local called run would otherwise hide it. The calls now go to run_program, so nothing collides. The watchdog parameter can share the name for the same reason.

Another option is to leave the aliases in place and just stop adding new uses. But that keeps two spellings alive in the suite and keeps the risk of overload confusion around a function named as generally as run. A typedef marked deprecated would only leave warnings behind. A clean rename across all callers is small, mechanical and easy to check, so I prefer it.

The other files that have to change are the ones I know about. In the file-target tests, run_threshold_update, NoInodeLeftSaysWhy, the strace test and WavepickRun::run_to all move over the same way. In the overlapping-runs tests, update_rejecting returns a RunSetup, and both thread lambdas call run_program. The header then loses both alias blocks. Any other test file that still says RunSpec or run( will fail to compile, which is what I want. I should grep the whole test tree to be sure nothing else depends on them. Anything written against the old names, outside the files I touch, probably breaks too.

Some edge cases need care. Fields like as_other_user and env entries set to std::nullopt have to carry over unchanged. The ASAN_OPTIONS override in the strace test must stay, along with its comment. Inside the thread lambdas, a capture-by-reference of a local named run would be a problem, but update_rejecting keeps its local inside itself, so that is fine. run_and_signal is a different function and is left untouched.

No new test is needed, because this is a pure rename. The proof is that the suite builds without the aliases and every existing test gives the same result. The strongest checks are the watchdog tests: status 2, plus the "is a FIFO"-style kind_line text on stderr. Those show that with_watchdog still wraps the command correctly after the type change.